The device catalog store still writes and reads the registry by building full path strings for every key and value. The configuration stores and the layout registry interface have moved to working through open keys, so this file no longer fits them. Saving also has a gap: two devices in the same category whose names map to the same registry key are quietly written into one key instead of being refused. Saving should reject such a catalog with a clear message and write nothing. Loading should see one consistent state of the registry. Existing failure messages must stay the same.

Today `WriteCatalog` makes two passes over the catalog. The first runs `CheckDevice` on each entry. The second sets the message to the local "Unable to set Registry entry" text, builds `CatalogKey() + "\\" + category + "\\" + name`, calls `CreateKey` on that path and hands it to `WriteDeviceValues`. That function then appends each value name to the path for `SetString` or `SetDword`. The load side works the same way: `LoadCatalogCategory` checks `KeyExists`, lists subkeys, and reads each value by its full path. All of this depends on the path-based calls that the layout registry interface is giving up in favour of `OpenSubkey`, `CreateSubkey`, `ListSubkeysOf`, `ListValuesOf` and handle-based reads and writes. So the file has to move over to those calls.

Moving over also lets me fix the duplicate problem. Nothing stops two catalog entries in one category from naming the same key. Registry key names probably compare without regard to case, so the second entry just overwrites the first. The configuration stores now track sibling keys with `CSiblingKeys` and refuse a collision with a message. I will do the same here. I keep one tracker per category, since keys only collide within their own parent, and add each device name during the validation pass. I fold that pass into the same loop as `CheckDevice`, so the first bad entry stops everything before the message is switched to the set-failed text and before any key is created.

For writing, I would rather not re-create every level of the path for each device. I open the catalog root once, and only when the catalog is not empty. That keeps the current behaviour, where an empty catalog creates nothing. Each category key is created lazily, the first time a device of that category turns up, and each device key is created under its category handle. `WriteDeviceValues` then takes the open `HKEY` and writes values by name. I find a device's category slot by scanning the three known categories. That scan assumes every device has one of them, which `CheckDevice` probably guarantees, but I still need to confirm it. `UpdateDevice` also calls `WriteDeviceValues`, so it has to create its new key into a handle too. On the read side, the category key and then each device key are opened as handles, and a failed open stops the load just as a failed listing did before.

The local `kSetFailed` duplicates a string that the configuration layout now exports as `ConfigLayout::SET_FAILED`. I use that constant instead, so the text stays the same in one place. The three save entry points each repeat the same pattern: open a transaction, report on failure, run the body, commit, report on failure. A shared `SaveInTransaction` helper takes the message for each failure point and a callback that does the work. I pass set-failed for the catalog save and `kUpdateFailed` for the two update paths, which keeps the messages they report today.

`LoadDeviceCatalog` gains a `CLayoutReadScope` over the registry. It probably gives the whole load, meaning the existence check plus every category read, one consistent view. I need to check what it actually holds before relying on it.

Tests should pin down several cases:
- Two devices with the same name in one category are refused, and no key is written.
- The same name in two different categories is accepted.
- An empty catalog leaves the root key absent.
- A failure to create a category or device subkey reports the set-failed text.
- A PC/SC reader address without a usable colon still gets its key but no values.
- A saved catalog loads back with the same address, port and LMK check value.
- The update paths still report the update-failed message when the transaction fails to open or commit.